The main-window tests cover only start-up, the hint texts, resize arithmetic in twips, and a screenshot. Most of the window has no coverage at all. Nothing checks the menu tree (captions, control names, help contexts), the order of the toolbar's buttons and spacers, F1 help on a highlighted menu item, toggling the hint panel, the Edit popups enabling their items according to data and clipboard, the window list, or the info box. A regression in any of these would pass unnoticed. The goal is one test suite that asserts what the user actually sees and does in the main window.

Today every test in this fixture builds its own MDIVRN on the stack and calls MDIForm_Load, and the tests differ in whether they show it. The checks are thin. StartsWithCaptionAndStartValues checks the caption and some app values. HintLinesCarryTheirTexts reads label texts. ResizeKeepsTheHintButtonAtTheRightEnd recomputes the layout in twips through pixelsToTwipsX and screenWidthTwips, and it calls MDIForm_Resize by hand. DecimalCommaFromTheLocale checks bDezimalKomma under two locales. Screenshot only confirms that an image file appears. The menu bar, toolbar, help, popups and info dialog are never touched.

I want the setup in one place. SetUp will create a std::unique_ptr<MDIVRN>, show it and load it, so every test starts from the real start-up state. The locale check can then move into the start-up test as a loop over German and English, each with its own local window. The screenshot test goes, because it asserts nothing beyond the image file. That also matches the chart tests elsewhere, where screenshot cases are being dropped in favour of checks on content.

For the menus, I'll write the tree as a table of caption path, object name and help context, and walk it with test::menuActionByPath and helpContext. One table covers every item and is easy to compare against what the user sees. The captions are exact, including the odd double spaces and trailing spaces, because the lookup is by the literal text. On top of that I'll check the top-level order, the order of the Daten menu including its separators, and three states: mnuEdit disabled, mnuctAusw(4) hidden, mnuKaskade disabled.

For the toolbar, I'll assert the order of the Toolbar1_ actions and mark the spacers by the absence of an icon or widget. I'll check the tooltips of the buttons at 2, 4, 6, 7, 14 and 16. For the spacing, I compare the gap between buttons 7 and 14 with the gap between 14 and 16 instead of using pixel constants, which keeps the check independent of style.

The hint panel should be tested through clicks, not by reading layout internals. Clicking cmdErstnutzer toggles Picture1, and clicking a hint line hides it. For resize I'll only assert that the button's right edge stays within a few pixels of the window's right edge, and that no label is wider than the larger of width minus 12 and 960. That drops the twips helpers and the manual MDIForm_Resize call, so the includes for Paths and Twips go and HelpViewer comes in. F1 on a highlighted item in the Hilfe menu should open the help browser at context 10260. I'll accept either the source URL or the text, because the viewer may render a fallback. Then close it with HtmlHelpCloseAll.

The edge cases are in the popups. With an empty clipboard and no data points, Copy, Paste and Erase in mnuEdit1 must all be disabled. With text on the clipboard and three points, all three must be enabled. For mnuEdit2 with nXYPunkte at zero, Copy stays disabled but Paste is enabled. The clipboard is shared across tests, so I clear it first. The window list must not list the zero-size "Hauptfenster" phantom. Finally, mnuInfo_Click must raise exactly one Information message containing "Version 3.3.". The recorder captures it so no dialog blocks the run.